keltrace accepts --help, but its usage text does not list it. Running "keltrace --socket" with no path does not say that the path is missing. Both should be fixed so the tool documents its own options and reports this mistake plainly, like the sibling tools.

Today the usage text in Usage starts with "Usage: keltrace [--socket PATH]" and describes only --socket, although main already answers --help by printing that text to stdout and returning 0. I add --help to the synopsis and give it its own line, aligned with the --socket line.

For --socket, the test `a == "--socket" && i + 1 < argc` lets a trailing --socket fail the match. It then probably falls through to whatever later handling deals with unrecognised arguments, which tells the user nothing about a missing path. I'd rather match the option name first and check for a value separately. If there is no value, keltrace prints "keltrace: --socket needs a path" to stderr and exits with 2, which probably matches the tool's other usage errors but needs a look. A path that itself begins with "--" is still taken as the path, as before.

A test should check three things:
- "keltrace --socket" alone gives exit code 2 and that message.
- --help exits 0.
- The --help text starts with "Usage: keltrace" and mentions --help, in the same spirit as the hubdsink usage check.